The Output tab of the Project Explorer mishandles files and folders whose names are not valid text in the encoding Qt assumes, such as names carrying stray non-UTF-8 bytes. The tree records a path that no longer matches the name on disk, so renaming, opening or walking into such entries fails or hits the wrong path. Every Output node should keep the exact path the file system gives, and convert it to text only for display.

Today CItemFileObj holds its path as a QString. FilesIn and SubfoldersOf receive std::string names from ListFolder and GWExtFileSystem and turn them into QString with FromPath. Later work turns them back with ToPath, as RenameEntry does before calling std::rename. That round trip is probably lossy for byte sequences the decoder cannot represent, which is the cause of the bug. I will store the path as std::string and change FillFolderNode, AddSubfolders, AddFileNode, AddFolderNode, AddFolderFiles and RebuildFolderNode to take std::string. Only what the user sees gets converted: the node label comes from FromPath(FileNameOf(path)), and the extension comes from a small helper that lower-cases it for IsPictureExtension. Holding a QByteArray would also work, but the listing APIs already speak std::string, so staying with it avoids conversions at each step.

RenameEntry has to move off QFileInfo. An lstat on the source and on the target keeps the current rule: the source must exist, a dangling symlink counts as existing, and a taken target name, link or not, refuses the rename. The WithSlash helper goes away, so its callers need a look, and so does every other reader of m_strPath, such as the open, delete and context-menu handlers. A test should create a folder holding a file whose name has an invalid UTF-8 byte, fill the tree, and check that the stored path matches that name byte for byte and that a rename succeeds. It should also check that a rename onto a dangling symlink is refused. Adding a way to open the Output tab at startup would help capture it in screenshots.